The platform's alert service draws its own panel: it reaches into the engine's director, overlay and touch dispatcher, and it knows about one kind of alert in particular, the score page. The service should only keep the line of alerts and their answers. Whatever draws the open alert should be something the application supplies, and an alert should be able to carry extra content for it without the service understanding that content. When the drawing side cannot show an alert yet, for example before the view is attached, the alert should still appear once it can.

Today `showFront` finds the panel on screen through `Director::instanceIfExists()->overlayNode()` and a `dynamic_cast` to `AlertPanel`. It compares the panel's `alertId()` with the front of the line and, when they differ, tears the panel down and removes its touch delegate. It then builds a new one with `AlertPanel::create` and installs it as the overlay with `kTouchPriority`. `AlertRecord` carries `rows` and a `scorePage` flag, and `showScorePage` is a second entry point that feeds the same panel.

That ties a platform service to the engine's scene graph and glyph sheets, and it bakes one game feature into the record type. There is also a real gap. If the director is missing or `isOpenGLAttached()` is false, or the panel's pictures are missing, `showFront` just returns. Nothing calls it again until another alert is asked or answered, so the open alert may never be drawn.

I want a presenter interface that the application registers. The service calls `present(record, id)` whenever the front of the line changes, and `present(nullptr, 0)` when the line empties. The presenter returns whether it managed. The service remembers the id it last handed over successfully in `g_presentedId`, so an unchanged front is a no-op. It also no longer needs to inspect the overlay, which was the only reason for the `dynamic_cast`. A failed `present` posts a retry to the main run loop. Each retry takes a fresh token from `g_retry`, and only the latest one acts, so repeated failures cannot pile up calls. I prefer this to keeping an overlay check behind an abstraction. A bool result plus a remembered id is all the service needs, and the engine details stay with the presenter. For extra content I use an opaque `AlertContent` base held by `shared_ptr<const>` in the record. The service only keeps it, and the presenter can downcast to its own type. That lets `showScorePage`, `rows` and `scorePage` leave the service.

Edge cases. With no presenter, `showFront` returns at once and alerts are still asked, recorded and answered. When the presenter changes, the old one is asked to take down what it has on screen, if anything. `g_presentedId` is then reset and the new presenter is handed the current front. `dismissAllAlerts` now empties the line and calls `showFront`, which presents nothing. Touches are cancelled only when a new, non-empty front is about to be handed over. An alert with no buttons is recorded once, before the early return, and never enters the line. `showAlert` now builds the record up front, so the content is stored in the history as well.

The header has to describe the service alone and declare the presenter and `setAlertPresenter`. The panel code probably moves to the application side and becomes a presenter there. That is likely also where the leaderboard builds its score page as an `AlertContent` subclass passed through `showAlert`. Callers of `showScorePage` need a look, and tests that exercised the panel's text wrapping belong with the panel now, not with the service.

Tests should pin these behaviours. Content passed to `showAlert` is the same pointer `openAlert()->content` returns. A buttonless alert is recorded but not opened. A fake presenter receives each new front's id and a null when the line empties, and repeated `showFront` calls do not hand it the same id twice. A presenter that first refuses is asked again on a later run-loop pass. Switching presenters takes the alert down on the old one.